File error boxes say only "Apertura file" or "Di scrittura del file OUT" and never name the file or the reason. So the user cannot tell which file failed or why, for example a missing folder. Each such message should name the full path and the cause.

Today the OUT writers report a failure with a bare caption. writeOutFilesByTable says "Di scrittura del file OUT" and writeOutFilesByPair says "Apertura file". In this test the tournament folder is /nonexistent-tavolario/, so both writers fail before any byte is written, and nothing in the box tells the user that the folder is missing. Other write paths (writeReport, saveResults, publishResults, writeSampleNames) are getting a SaveFailure from replaceFileSafely, turned into text by fileNotWrittenMessage. The OUT writers should probably go through the same path, so the wording stays the same everywhere. The alternative, formatting errno by hand at each call site, is what newTournament has to do, because it opens with ofstream directly.

The test should pin the exact text for both writers: the original caption, then the full path of the first file each one tries (OUT_T1.txt for the table writer, OUT_1.txt for the pair writer), then "(la cartella non esiste)". It should still expect only one message per writer and the same "ERRORE" caption. Other expectations change the same way, such as the single "FILES IN del Torneo NON TROVATI: …IN_T1.txt (non esiste)" box for an empty folder and the line-tagged messages for bad numbers.